When the runtime resumes from a saved heap image, some evaluator boot state is not carried over. The remembered boot operators, the table mapping them by action and by native, the "known" flag, and the boot control natives are all lost or left stale. Their GC roots also exist only if boot-value remembering has run in this process. A run that starts from an image should see the same evaluator boot tables, kept alive by the collector, as a fresh boot does.

Today `init()` only initialises tracing and clears `inline_ops_known`. The GC roots for `mark_inline_ops` and `mark_control_natives` are registered inside `remember_boot_values()`, which runs only when the boot values are first computed. A process that loads a heap image probably skips that step. It then never registers those roots, and nothing tells the image to save and restore `inline_ops.boot`, `by_action`, `by_native`, `inline_ops_known`, `control_natives.boot` or `control_natives.by_native`. These hold cells and symbol-derived indices tied to the heap, so they count as heap state and belong in the image.

I will move both `gc::add_root` calls into `init()`, which runs at every start, and declare each table to `image_state::keep` there too, including the known flag. The roots are then registered exactly once per process. Previously they would have been added again whenever `remember_boot_values()` ran more than once. Marking before `remember_boot_values()` runs should be harmless if the marking functions tolerate the empty tables, but I still need to check that. I leave `control_natives.modes` and `plans` out on purpose, because `remember_boot_values()` resets them to MODES_UNREAD and unknown, so they act as caches. The view word tables need the same treatment through their own hooks, and the tests' SetUp has to intern view words explicitly. A test should save an image, restore it, and check that the inline ops and the control-native lookups match a fresh boot and survive a collection.